Many int amounts, such as hit points, money, experience and soldier counts, wrap round when a huge value comes in from a script, scene or save. Each site guards against this its own way, or not at all. Every such sum should instead stop at the ends of the int range, and soldier counts should be capped at what a unit can hold, so the behaviour is the same across the game.

In DestructableBuildingComponent::IncCurrentHitPoints I already guard the sum by hand. I widen m_iCurrentHitPoints plus delta to int64_t, clamp it to INT_MIN..INT_MAX and pass the result to SetHitPoints. That is correct, but the same trick is missing elsewhere: Hitpoints::AddHitpoints, SoldierEntity::ReduceHitPoints, PlayerStats money and HeroStats::AddExperience all add plain ints that can overflow. Copying the cast-and-clamp expression into each place would work, but the copies would drift apart. So I am moving it into a shared Amounts::Add, and this site now calls it.

The behaviour here should stay exactly as it is: a huge hit or repair stops at INT_MIN or INT_MAX, and the health bar still shows afterwards. The include has to be added. The building itself gets no new test here. The broader tests should pin huge sums near INT_MAX and INT_MIN, plus negation of INT_MIN in the money paths.